Long samples drift in pitch as playback goes on. A voice's place in the sound is held only in single precision, so on sounds of tens of seconds each step rounds more and more. The pitch should stay steady to the last frame, whatever the sound's length or voice count.

The header comment for SampleInterpolate says the position is a fraction in (-1, 1) kept per voice. That fraction lives in VoiceState, a float that a synth file stores. The read path, ReadSound, multiplies (length - 1) by that float fraction, floors it and clamps the index. As the fraction nears 1, the float step cannot carry the per-frame increment exactly, so the steps wander and the pitch drifts. On a very long sound, adjacent frames cannot even be told apart. Widening VoiceState would change the stored file layout, which everything relies on. Instead I keep the rounded float there and hold the leftover beside it in a new per-voice SamplePositionRest array in ModuleRecord. That grows the struct, and its size assert has to change with it.

A reset, rewind or load writes VoiceState alone. A stale rest would then be wrong, so the rest is taken only while it still fits its position. Only long sounds need the double-precision read. Short ones keep the single-precision path, and the voice rows still vectorize. I am updating the header comment so it names where the rest lives. Tests should play long looped sines and check that the pitch over the final seconds holds. They should also check that eight voices match one voice bit for bit.